A screen reader should be able to read the editor's view text and follow the caret. To do that, the text it is handed has to cover the rows the next paint will actually show. Today the only way to learn that top row is to scroll, which changes the editor.

Today ScrollToCaret works out the top row and assigns it to FTopRow in the same step. First it moves the top up so the caret row keeps ScrollMargin above it. Then it moves it down so the caret row plus ScrollMargin fits within VisibleRows(). It then clamps the result to zero and to the last line. The accessibility side needs to know which rows the next paint will show so it can build its window of text, and it must not move the view while it asks. So I'm splitting the computation into a public TopRowKeepingCaret that returns the value, and ScrollToCaret just assigns that value to FTopRow.

The function can't be const, because VisibleRows() is probably not const, so I'm leaving it non-const. The arithmetic stays in long long, and the clamps keep their order, so a zero-line buffer still ends at -1 as before. The header needs a comment that says the returned row is the one the next paint uses. A test should pin that TopRowKeepingCaret leaves FTopRow unchanged and equals the top row after ScrollToCaret.